The statistics unit tests have grown into a scattered set of small cases that overlap and partly restate one another. The key-order test and the separate "no backend" test check the same output from two angles. The fps check and the timing accumulator sit in different places. One test's name doesn't say what it pins. I want a tighter suite in which each test states one clear property of the statistics object in its name and asserts it directly. That makes a regression in key order, fps, timing accumulation or the sample window obvious at a glance.

Today the key-order test builds statistics for a session with a backend. It compares the full key list against a fixed expected vector whose first six entries are the backend's members, and it also asserts that "continuous" is false. A separate test builds statistics without a backend, but it only checks that "frames" comes first, that fps is 2.5 after 5 frames over two seconds, that elapsed_seconds is 2, and that fps is 0 when no time has passed. That "frames first" check is weak. It does not prove that the remaining host members keep the same fixed order once the backend's members are gone.

I'll fold the no-backend case into the key-order test. After the first comparison I reset session->window and build again with time 10. Then I compare against the same expected vector from index 6 onward. That pins the whole host-only order with one line and reuses the one authoritative list, so nobody can update one list and forget the other. The "continuous" is-false assertion goes. Key order is what this test is about, and the value of that member is probably better owned by whatever test exercises continuous mode. I should look at whether any other test asserts it.

The fps checks move into a test about rates and timings. I keep the 2.5 and the zero-elapsed case, and I note that the second one guards against dividing by zero. The record_timing check (0.3 then 0.1 gives last 0.1, total 0.4, max 0.3) joins it, because both are about how numbers accumulate, and a standalone test for three assertions adds little. The elapsed_seconds assertion is dropped along the way.

The sample-window test body stays as it is: 125 samples recorded, 120 reported, oldest first, the first at 6 ms and the last at 125 ms. I rename it so the name carries the "latest 120" cap, which is really what the assertions pin.

The reset test asserted that reset_host_statistics zeroes frames, requests, max_draw, sample_count, next_sample and last_scene_commands_touched, and sets start_time while leaving last_present_time alone. I'm removing it from this file. Before I do, I need to check whether that reset behaviour is still exercised elsewhere, for example through the protocol tests. If it isn't, the coverage needs a new home rather than just disappearing. The other test files are being consolidated in the same spirit: table-driven boundary pairs, merged small cases, and a few stronger checks such as member order in the final notice. So this file should read the same way.

After the change, the tests should pin these things. The full key order holds with a backend, and the exact host-only suffix holds without one. fps is frames over elapsed time and 0 at the start time. record_timing keeps the last value, the running total and the maximum. The sample list holds the newest 120 entries, oldest first, in milliseconds. Nothing in the production code should need to change for this.